Evaluating expressions that call log or log1p over many rows is slower than it should be. Each row's value goes through the scalar function one call at a time, even though the elementary library can work on several rows per vector. The whole-column path should use that form and still give exactly the same bits per row as the scalar call. This includes the NaN handling that library functions get today.

Right now the row interpreter's Op::Unary case runs `each` over the top level. Every value is converted to double, passed through i.unary, and for library functions passed through madeNaN. The elementary header is gaining row forms (logRows, log1pRows) and a `rowsOf` lookup that returns null when a function has none. When rowsOf gives a function, I want the Unary case to hand it the whole top level at once. I copy the level into a double buffer of 2 * size_ (inputs, then results), call the rows form, and write the results back. The library case keeps madeNaN against the input, so it matches the per-row path. Functions without a row form fall through unchanged.

Other parts have to change too. finishCode marks code that uses these functions, and such functions end a stretch just as block callables do. The evaluator also has to skip native code for stretched programs, and its stretch runner has to dispatch to the row form. Tests should check that the output is bit-identical to scalar log and log1p, with four-row and two-row vectors (setFourRows) compared against each other. They should cover NaNs, negatives, zero and the library flag.